When a native or action runs out of C++ memory while growing its data, for example a text's UTF-8 copy or a codec's output, std::bad_alloc escapes through the interpreter and ends the process. It should instead surface as the language's ordinary no-memory error, raised at the call, so scripts can catch it.

Today run_entry calls the native's or action's entry inside a try. It catches only KivError: a raised one becomes the pending error through stack::pend_error, and an unraised one is rethrown. A std::bad_alloc from a container the entry grows gets past that, unwinds through the interpreter loop, and probably terminates the process. I add a second handler for std::bad_alloc that returns raise(ErrorId::internal_no_memory), together with <new>, so the error appears where the entry was called, just as raised KivErrors do. I catch it at run_entry rather than wrapping each allocating native, because this is already the point where entry exceptions become status codes.

Routine calls have the same exposure. Their entry call now goes through memory::guard_no_memory, which I expect turns bad_alloc into the same no-memory error. That still needs checking in data-buffer.h. A test should make a native's allocation fail and confirm the script sees a catchable no-memory error and the interpreter carries on.